The `INSTANTIATE_TEST_SUITE_P` call for the stereo widener width tests wraps its width cases unevenly: one line holds two cases and the last two sit on separate lines. This should follow the project's formatter and line-length style, with no change in test behaviour.

The `Widths` instantiation of `StereoWidenerWidthTest` passes four `WidthCase` values to `::testing::Values`. Two of them share a line, and the third and fourth are split across two more lines. The layout looks like hand edits rather than the formatter's output, which packs arguments up to the column limit. The column limit is probably wider than the old wrapping assumed. I'll rejoin the last two cases onto one continuation line, matching how the first two share a line. I won't rewrap each case onto its own line, since that would go against the packing style already used on the first line.

Nothing changes in meaning. The four cases keep the same values and the same order, so the parameterised `InterleavedAndPlanarFormsAgree` test still runs over the same inputs, and no new test is needed. I should check that the joined line fits the configured column limit, and run the formatter on the whole file so it accepts the result.